The type info for TIWColor and TColor is built from two near-identical blocks of hand-written glue: an ident-to-value wrapper, a value-to-text wrapper and a builder. Replace both with one shared definition so that color-like named integer types stay consistent and new ones are cheap to add.

Right now this file defines IdentToIWColorValue, IWColorValueToText and MakeIWColorTypeInfo in an anonymous namespace. They adapt IdentToIWColor and IWColorToString, which work on TColor, to the int64_t signatures that TTypeInfo's IdentToInt and IntToText fields expect. They also set the range from INT32_MIN to UINT32_MAX, so the 32 bits can be written unsigned. The TColor file has the same three functions with only the names changed. That duplication is the real problem: any fix to the range or the conversions has to be made twice.

I'll add a function template, NamedIntegerTypeInfo, next to IntegerTypeInfo in the type-info header. It takes the value type and the two conversion functions as template parameters and uses captureless lambdas for the adapters. Because they capture nothing, they convert to the plain function pointers the fields hold, and the definition stays constexpr. The header already has <cstdint> for INT32_MIN and UINT32_MAX, and I'll write the upper bound explicitly as int64_t{UINT32_MAX}. Each type then needs a single line. Tests should check that TIWColor still resolves its named idents, prints values through IWColorToString, and accepts both signed and unsigned forms at the range edges.